Writes made through the conflict-checked appointment path are not recorded with any description of which change made them. A later reader therefore cannot tell which edit, deletion or re-save produced a row. Every write this class makes, including the save-as-new after a deletion, should carry the caller's change identity. Then logs and replays can attribute each row version to the change behind it.

Today AppointmentConflicts holds only a QSqlDatabase. It opens plain Transactions in writeIfAsRead and tryApply. When save finds the read row deleted, it calls AppointmentStore::insertBooking with no transaction of its own. Transaction now takes a ChangeContext and fills in a fresh changeId when the caller gives none, so the class only has to take a context and pass it on. I am adding a defaulted ChangeContext parameter to the constructor and keeping it in m_context. Existing callers still compile, and each of their transactions gets its own id. Callers that care, like the stress tool's edit and remove paths, can pass ChangeContext::of(...).

The save-as-new branch needs care, because it writes outside writeIfAsRead. I am wrapping it in a Transaction with m_context and committing explicitly, so the insert is recorded under the same change. I also use insert instead of insertBooking there, which still needs a look. A test should pin down that updates, deletes and a re-save after a deletion all carry the caller's changeId.